When a Python input is classified, the common built-in types (str, dict, list, float) always go through the generic type-flag lookup, and this classification runs for every value. For exact built-ins it should give the same result without that overhead, because this path is hot.

Right now `PyInput::classify()` handles the bool case and then, for every other value, calls `PyType_GetFlags(type)` and tests the subclass flag bits, starting with `Py_TPFLAGS_LONG_SUBCLASS`. Most inputs are plain str, dict, list or float objects. For these, a pointer comparison against `&PyUnicode_Type`, `&PyDict_Type`, `&PyList_Type` and `&PyFloat_Type` settles the kind directly. I'll put those checks after bool and before the flag read. They must give exactly what the flag tests below would give: Str, Object, Array, Float.

Subclasses must not be caught here, so the checks compare type identity only and leave subclasses to the existing flag path. Int stays on the flag path because it still needs the overflow handling. A test should pin down that exact built-ins and their subclasses classify the same way before and after the change. The related changes to `Out::value` and the heap-owned `Text` belong to the same performance and correctness sweep, but this file only needs the fast paths.